The window-and-question sweep runs every one of the eleven panels twice as separate tests, once at the size the window opens at and once at 1400 x 900. Each of those tests starts the program afresh, sets up the panel, runs analysis and searches the panel's context menus for the items that open something. All of that setup is paid twice per panel. The suite should cover each panel at both sizes within a single test, so the sweep takes less time. A failure must still say which size it happened at.

Today SweepCases builds the case list from every panel crossed with a larger flag, so each panel produces two parameterised tests. The test body starts from a fresh program each time, posts the analyse click, drains, and calls FindPopupOpeners. If larger is set, it resizes MainWindow to 1400 x 900 and drains again. Then it shows the panel and runs SweepMenuWindows, SweepMenuQuestions and SweepPopupOpeners. The resize is the only step that differs between the two tests of a panel. Everything before it, the fresh start, the analysis and finding the openers, runs twice for no gain.

I'll drop the larger field from SweepCase and build one case per panel. Inside the test, after finding the openers once, I loop over false then true. On the true pass I resize and drain, and on every pass I show the panel and run the three sweeps. Finding the openers once depends on the items that open something being the same at either size. The current code already relies on this, since it calls FindPopupOpeners before the resize, and I'll say so in a comment. A SCOPED_TRACE naming the size replaces the old test name as the way a failure tells you which size it was at.

The second pass now runs on a program that has already been swept at the opening size, not on a fresh one. The sweeps close every window and question they open, and they check afterwards that the program answers and the menu bar is whole. That state should be clean, but a leftover from the first pass could now show up at the larger size. I accept that, and it may even catch leaks the split tests hid. The ASSERT_TRUE on the drain inside the loop returns from the whole test, so a hang at the larger size ends the test. ShowPanel is called on each pass so the panel is current again after the resize.

The naming lambda must stop reading larger, and the names change to "_at_both_sizes". The header comment and the comment above SweepCase need rewording from "each panel at each size" to "each panel". Any filters or scripts that pick tests by the old suffixes probably need a look.